Several places turn request or setting text into a bounded whole number (ad size bounds, percent settings, visit-session pair values), and each does it with its own hand-written digit check. The rules should be one shared, consistent rule, so every caller accepts and rejects the same inputs.

Today Size_Bound rejects empty text or text longer than nine characters, rejects any non-digit, then calls Parse_Whole and ignores its result before writing the value back as the bound. Percent_Setting and Parse_Pair_Value repeat the same digit loop with their own limits: at most 100 for percents, a seven-character cap and a range below Pair_Bound for pairs. Three copies of one rule can drift apart. I want a single Read_Whole(text, low, high) that returns an optional and enforces digits only and the range. Each caller then names just its bounds: 0 to 999,999,999 here, 0 to 100, and 0 to Pair_Bound - 1. Returning an optional beats another out-parameter because Percent_Setting becomes a plain value_or(fallback).

The edge cases need care. The old length checks let leading zeros through within the cap, so "000000012" gave a bound of 12. A range check alone may treat longer zero-padded text differently, so I still need to check how Read_Whole handles length. Tests should cover empty text, a sign, blanks, an exponent, exactly 999999999, 1000000000, leading zeros, and the trimmed text written into bound.